Setting TITLE, ACTIVE or VALUE on a menu item, or ACTIVE on a submenu, only rewrites a string row kept by the menu. For a submenu the row is even found by its title. The menu's real rows, with their labels and disabled state, are never updated, so what the user sees stays the same. Reading an item's VALUE also parses that string. Item and submenu attribute changes should act on the menu's actual rows, found by the child's number, so that titles, disabled state and check marks show up in the menu. VALUE should read back the real check state.

Right now the attribute setters for menu children work on a list of strings in the menu widget, m_items. Each item has a row shaped like "item <number> <title>" with optional " disabled" and " checked"/" unchecked" suffixes. RewriteItemRow finds the row by its "item N " prefix and rebuilds the whole string from the new title, enabled flag and check flag, keeping the old ones when passed -1. SetActive does something different for submenus. It looks in the parent menu's m_items for a row starting with "submenu <title>" and replaces it. On the reading side, ItemValue scans the same strings for " unchecked" or " checked".

The problem is that these strings are only bookkeeping. The menu's drawn rows carry labels with their own text and WF_DISABLED flag, and nothing here touches them, so a title or active change never reaches the screen. Matching a submenu by its title also breaks when two submenus share a title. It also breaks when the title has changed since the row was written. The string parsing has its own fragility: " checked" is a substring test, so a title containing " checked" would read as a check mark on the read side. The write side has the same kind of substring test.

I'd rather not keep mirroring state into strings. I'll let the menu widget, NQMenu from the qdmenu header, own its rows and expose operations on them keyed by the child's serial: SetRowActive, SetRowChecked, SetRowText, plus GetRowChecked for the getter. Then every setter needs only two things, the right menu and the serial. I'll add a small MenuOfRow helper for that. A submenu's row lives in its parent menu, so it returns qdMenuWidget(e->parent), or null when there is no parent. An item's own handle is its menu's widget, so for it the helper casts Widget(e) to NQMenu. With that, SetActive can treat items and submenus the same way, and the title-matching path goes away entirely. Submenus then use their number like items, which also fixes the duplicate-title case.

Edge cases. The ItemNumbered guard has to stay, so that a child without a number never addresses some other row. The null-menu check covers elements not yet mapped. SetItemValue used to test e->handle; the null check on the dynamic_cast now covers that. SetTitle passes an empty string for a null value, as before. ItemValue maps a negative result from GetRowChecked to null, because the item never had a check mark. That keeps the old "(null)" answer for a fresh item.

Beyond this file, the getter file needs the same include and its cast changed from QDWidget to NQMenu. The menu widget itself has to keep its row objects findable by serial. That probably means a FindRow that returns a row holding the label, plus the row setters. I still need to check how NQMenu builds rows for submenu children, and make sure those rows carry the submenu's serial so SetRowActive can find them.

The test should build a menu holding one item and one submenu, attach it to a dialog and show it. Then it fetches the NQMenu through qdMenuWidget and the item's row through FindRow. It checks that VALUE reads "(null)" at first and "ON" after being set. After setting TITLE and ACTIVE, the row's label text should read "Close" and its WF_DISABLED flag should be set. Setting VALUE to "on" should read back "OFF", which pins the case-sensitive comparison. Finally, toggling the submenu's ACTIVE to NO and then YES should set and clear WF_DISABLED on its row in the parent menu.